The ThreadLauncher tests have started to repeat themselves. RecordAndThrow does the same bookkeeping as Record line for line. The stack-size rejection test repeats the closing part of the null-routine test: a refused request followed by a successful launch that proves the launcher still works. I want the suite shorter and easier to read, in line with the tightening going on in the other test files, and it must still check everything it checks today: a null routine and too-small stack sizes are both refused, and the launcher stays usable afterwards.

At the moment RecordAndThrow writes ThreadLauncher::GetCurrentThreadNumericId() into the probe and signals ran before it throws SignalException(SIGSEGV). That is exactly what Record already does. I can have it call Record(arg) and then throw. Because the recording logic then lives in one place, any later change to what Record captures also reaches the throwing variant.

Two tests share the same final check. NullRoutineIsRefusedWithTwoAndTheLauncherStaysUsable ends by launching Record and waiting on probe.ran. StackSizeBelowTheSystemMinimumIsRejected ends with that same sequence after it sets stackSize back to 0. I will fold them into one test and name it after both refusals. The order inside it matters. First a null routine is refused with kNoRoutine. Then stackSize is set to 1, and a freshly constructed ThreadLauncher reports kStackSizeRejected through Status(). Then stackSize is set to PTHREAD_STACK_MIN - 1, and Create on the fixture's launcher returns kStackSizeRejected. That checks the boundary just below the minimum, on a launcher that was already built before the setting changed. Only after stackSize is back to 0 does the test assert that Create succeeds and that probe.ran is signalled within 2000 ms. That final launch then shows the launcher still works after both kinds of refusal, not just after one.

stackSize is a static, so leaving it non-zero would carry over into later tests. It is reset before the final assertion, which could abort the test early. It is still worth checking whether the fixture's teardown also resets it, so that an early failure cannot spill into other tests. I am dropping the comment on that reset, because the test name now says the same thing. The remaining tests stay as they are, including the signal-mask test and the SignalException test that uses RecordAndThrow.